The exposure alignment search has a limit that nothing records: on larger brackets, small rotations are under-estimated. A 960 × 640 bracket shifted by (7, -5) pixels per exposure recovers a 0.5 degree turn well, but at 0.3 degree the angle it reports falls far short. The existing tests use small images and never reach this case, so any change to the search could shift the behaviour without anyone noticing. I want a test that pins down the measured limit on a larger image, clearly marked as a known limitation and not a goal, so any improvement or regression shows up.

The offset search first finds the translation at angle 0 and then tries turned grids only at that translation. At angle 0 both grids sample exactly the same pixel positions. At any other angle the turned positions are truncated by up to a pixel, so a non-zero angle starts at a small disadvantage. When the rotation moves the image edges by only a few pixels, the translation found at angle 0 can be a pixel off. Then no angle at that fixed translation beats the exact sampling of angle 0, and the search settles far below the true rotation. A joint search over translation and angle might fix this, but that is a separate and riskier change to the search itself. For now I only want to record where the limit sits.

I'll add a table-driven test in the ExposureAlignmentTest fixture. For each case I render exposures 1 and 2 with Spec(7, -5, rotation), widened to 960 × 640. I run FindImageOffset with a search range of a twentieth of each dimension and require it to return 1. The found angle is CornerAngle(corners) / 10000 when bRotated is set, and 0 otherwise. An unrotated result still lands inside the 0.3 degree band (0 to 0.2), which is the point of that case. The 0.5 degree case must stay between 0.48 and 0.52. In both cases the shift must be within one pixel of (-7, 5), since a one-pixel error in translation is exactly the mechanism involved. A SCOPED_TRACE carrying the rotation tells me which case failed.

I use bands rather than exact values so the test holds across small numeric changes. The comment should explain the cause and say outright that the 0.3 degree result is a measured limitation, not desired behaviour. If the search later improves, that expectation should be loosened or flipped, not defended.